The sector classifier is slow on large disk images. Every sector pays for full counts of CR LF pairs, word-processor marks and wide-character patterns, even when all it needs is whether a fixed threshold is reached. It should decide the same verdicts with less work per sector, since most sectors fail these checks.

Today the header exposes CountCrLf, CountWordMarks and CountWideChars. Decide compares each result against kMinCrLfPairs, kMinWordMarks or kMinWideChars. CountCrLf builds the whole shifted LF set and counts below the first EOF. CountWordMarks first computes a full "framed" set from two shifted printable sets, then visits every CR or VT byte. CountWideChars always walks the sector. I will replace these with predicates that take the threshold. With kMinCrLfPairs equal to 1, the CR LF check can scan word by word using a new Bits512::NextWord and stop at the first pair or at the first EOF word. I will pin that threshold with a static_assert. The word-mark loop exits once `wanted` is reached, and it tests framing from neighbouring bytes in `work`. The wide check first rejects sectors whose NUL count plus a quarter plus one is below `wanted`, because each triple needs its own NUL.

CountWideChars remains, but as an internal helper. The ratio checks should count non-printable bytes from the masks rather than rescanning. Tests should compare verdicts against the old counts on edge cases: an EOF inside the first word, a pair straddling two words, a CR at position 0, a VT at the last byte, a dot before a CR, and NUL counts right at the bound.